Consist analysis decides which engines and wagons a consist names by scanning individual lines. Consists whose entries span several lines, or whose keyword is written in a different letter case, are therefore misjudged. Entries inside Skip or Comment blocks are not recognised either. Consists should be read the way the simulator reads them. A consist containing an entry that never ends should be counted as unreadable instead of being judged.

Today AnalyzeConsists keeps, for each consist, the lines that hold an engine or wagon entry, taken from Stock::linesOf. The stock check then looks for "EngineData (" on each line. A value broken over several lines is therefore missed or cut short, and entries the simulator skips inside "Skip (" or "Comment (" blocks are still counted. I am replacing that with Stock::entriesOf, which reads the whole text the simulator's way. It gives nothing when an entry or skipped block has no end, or when a value is longer than SimulatorEntries::MaxValueLength. I prefer this to patching the line matcher, because matching parentheses across lines needs the whole text anyway.

In AnalyzeConsists, a consist whose entries cannot be read, or whose train name is overlong, joins the unreadable count and is left out, so nothing is decided about it. The activity check gets the same rule. This header comment has to say that. Tests should pin down multi-line entries, mixed-case keywords, skipped blocks, an unterminated entry, and an overlong train name.